Hosted test runs always start in the test process's own current folder, so a test cannot see how a program behaves when launched from some other folder. Tests also have no simple way to see everything a run left below a host folder. Runs should be able to start in a chosen host folder, and a test should be able to list every path under a host folder, relative and sorted, so it can compare against an expected set.

HostedWorld::Run sets up posix_spawn file actions that send stderr to errFd and stdin to /dev/null, then calls posix_spawnp. The child inherits the parent's current folder, and nothing lets a test change that. I will keep a folder in a member, m_sWorkingFolder, with a setter, and if it is not empty I add a posix_spawn_file_actions_addchdir_np action. Calling chdir in the test process is not an option: Run takes a shared lock around starting the child, which suggests several runs may go at once, and a process-wide chdir would leak into them. When the member is empty nothing is added, so the default stays the test's own folder. The _np call is not standard, so its availability on each build platform still needs a look.

For listing, Tree uses fs::recursive_directory_iterator with an error_code and makes each entry relative to hostFolder. It does not follow links, so a link is listed once and its target is not walked. The result is sorted, like FolderNames, so comparisons are stable. A missing folder gives an empty list. Tests should check that a relative path is resolved against the chosen folder, that nested entries show up as relative paths, and that a link to a folder is listed but its contents are not.